The gallery's page list does not show the application's own content grid or its loading and balloon views. It shows a plain scrolling list instead. The gallery should show these real application components, with the grid filled from a sample content pack, so they can be seen and toured alongside the platform pages.

Today GalleryDelegate's applicationDidFinishLaunching builds the page list from ClassicPages, DialogPages, GesturesPage, NavigationPage, PagedStripPage, PickerPage and ScrollingPage. Among them is a ScrollingPage whose recycling list only exercises the platform's scroll view. That page proves little about the app's own item views. I want the grid page in the slot ScrollingPage now holds, built from GALLERY_CONTENT_PACK_DIR, so the pack location comes from the build. I also want the loading and balloon pages placed right after the paged strip. The loading and balloon pages probably live in FoundationPages.h, so that header replaces ScrollingPage.h in the includes.

The tour code has to change with this. Its driveScrolling goes away, and a content-grid drive replaces it. That drive should pin down several things: the grid has 4 columns, the sample pack fills more than one screen, and the previews arrive before it goes further. The preview wait has to lay out the grid on each loop pass, because new cells ask for previews only then. GALLERY_CONTENT_PACK_DIR probably needs defining in the build. It should be checked that nothing else still names ScrollingPage.